The server load test hard-codes the thread count it expects from lum: at most 3 threads once the load has passed, and at most 64 + 2 at peak. A Windows build run under Wine carries extra threads of Wine's own, so the test fails there even when the server behaves correctly. The limits should hold whatever thread count the process starts with.

Today the fixture records only the baseline RSS after the first page request. The settle check waits up to 30s for statusField(lum.pid, "Threads") to drop to 3 or fewer. The peak check compares the sampled peakThreads against 64 + 2, which assumes the main thread and the server thread are all there is. Under Wine the runtime starts threads of its own before any load arrives, so both constants are too low. I will read the "Threads" field at the same point as the baseline RSS and store it in a new baselineThreads member. The settle check becomes baselineThreads + 1, which keeps the current slack of one thread for a connection still finishing. The peak becomes 64 + baselineThreads, so on a native build the bounds stay at 3 and 66.

I don't want per-platform constants. Wine's thread count can change between versions, and measuring it is more honest. One risk: if the baseline reading caught a leftover connection thread, the bounds would loosen by one. That reading comes right after a request that has already been answered, so it is probably settled, but it is worth keeping in mind. The test should still catch a leaked connection thread and a peak above the 64-connection limit.